Blending an unscaled 24-bit copy at a single opacity, and tinted fills, go pixel by pixel and are slow on large images. We want a faster path for these common cases. Output must stay byte-for-byte the same as today for every source byte, destination byte and opacity, including opacities just outside 1–100, so that no existing rendering changes.

Today BlendedCopy sends plain copies through the row blender one pixel at a time. For each channel it computes the destination plus the source-minus-destination difference times opacity over 100, truncated to a byte. When all three opacities are equal, the copy is unscaled and undeformed, and both images are 3 bytes per pixel, channel order stops mattering. I can then blend whole runs of bytes with one kernel call per row. I am gating this on opacity being between 1 and 100 and on the last mapped column lying inside the source row. FillSpan similarly gets a memcpy-based pattern fill for long 24-bit runs, plus an early return when left is not less than right.

The risk is arithmetic. A vector kernel tends to replace the division by 100 with a multiply and shift. That gives wrong answers for negative differences, because C++ division truncates toward zero, and it can be off by one at some byte pairs. So the test should be exhaustive. It sets the source to every value along x and the destination to every value along y. It runs every opacity from -1 to 101, so the cases at 0 and 101 that the fast path skips are checked too. For each pixel it compares the result against the integer formula. Tinted fills probably share the same kernel, so the test checks TintedFill's green channel against its own formula in the same loop.